When the box size is not a whole multiple of the cell size, the leftward walk in CalcMesh::getCube can run past the end of its row in the visited grid. It then reads cells from other rows, or from outside the array. The walk should stay inside its own row for any box and cell count, and a regression test should cover this.

Right now getCube calls cellOf once for the start point. After that it counts k down by one for every step of cellSize.x toward -x, and apart from the visited and getIndex checks it only stops when cx0 drops below -halfSize.x. That works when every bucket is one cell wide. When the box is not a whole number of cells, the last bucket is wider than a cell. In the case I want to test (100 units, 29 cells of 3), it covers 34 to 49. A walk starting at x = 46 then takes 33 steps but crosses only 29 buckets. The decrementing k ends up in the previous row, and at the first row it would index below the array. The fix is to look up visited[cellOf(cx0, y, z)] on every step. That costs an extra index computation, but it stays correct however the buckets are sized. I could try to clamp or adjust the counter instead, but that would copy cellOf's bucketing rules and could drift from them.

The test builds a SphereSurface with a tiny threshold so that every cube is inside the surface. getIndex is then never 0, and the walk runs all the way to the left edge. It checks that getCube(46, -50, -47) returns 46 - 33*3. The y and z are chosen near the low corner so that a walk that leaves its row would be caught.